When a day file is downloaded but comes back at 50000 bytes or fewer, the daily data window treats it as if nothing had arrived, so the user never learns why that day is missing. It should be named in the left-out list with its size and a note that the download brought it small. A small file from an earlier try should no longer be listed once a whole one replaces it.

Today fetchDayFile folds a failed request and a too-small answer into the same NotDelivered outcome, so cmdData_Click has nothing to report for the small case. addSmallDayFile only appends a line, so a name can be listed twice, or stay listed after a later download succeeds. I'm giving the fetch its own Incomplete outcome that carries check.size. The window lists such a file with a "downloaded" wording. It also drops any earlier line for the same name before adding a new one, and on a successful download. I'm keeping one list keyed by the name prefix rather than a second list, so the left-out display stays a single, ordered place.

In this test file I want the opening test to pin the existing wording for the file of exactly 50000 bytes, since the rule is "greater than", not "at least". The leftOut helper defined locally here moves into the shared test helpers so the download-window tests can use it. The local copy has to go to avoid a clash. The shared version probably expects leftOutList to exist, rather than tolerating its absence as the local one does.